When an imported module cannot be found, the compiler reports error 27 with no position ("-1:-1"). The error should point at the place in the importing source where the import appears, so users can find the bad import line.

Right now ResolveImport reports a missing module through diag_.Report with line and column set to -1, because it only has the import name and the output list. It has no idea which source did the importing. CompileModule owns the lexer for the importing module, and that lexer knows the current position. So the fix is to pass that lexer into ResolveImport and have it raise kErrCannotOpenFile through importer->RaiseError. Then the error carries the importer's position, and the existing throw of CompileAbort{4} still follows. I could store a "current lexer" member on the Compiler instead. But with nested imports, every recursive CompileModule would have to save and restore it. An explicit parameter is simpler and always correct.

The header only needs a forward declaration of Lexer and the widened signature. The one call site in CompileModule passes lexer.get(). A loader that returns a text still goes on to CompileModule with the original file naming. The test for a missing import should now expect "27 1:15 [nowhere]" for "import nowhere; y = 1". That is probably the lexer's position after reading the import statement, not its start, so the exact column is worth pinning down.